Two stations editing the same catalogue record on a server catalogue overwrite each other silently, and the last save wins. Saving should notice when someone else changed the record since it was read and let the user choose. Stations should also hear about changes made elsewhere without having to poll.

Today the database header offers only the old dialect, plus an executeNative that takes a bare SQLite string with no parameters and returns no rows. So the program cannot run its own engine-specific statements with values as parameters. One example is an insert that yields to an existing row. It also has no view of PostgreSQL notifications. I'm adding a parameterised executeNative overload whose optional `each` callback sees the returned rows. The placeholder syntax differs per engine: $n on a server, ?n on SQLite. The overload also fills m_affected, which on SQLite comes from sqlite3_changes.

For change notices I'm exposing listen(), listening(), notificationSocket() and takeNotices() on Database, delegating to PgConnection. On a file catalogue there is only this station, so these give false, -1 or an empty list. The fromHere flag comes from comparing be_pid with the backend PID, so a station can ignore echoes of its own writes. listen() splices the channel into SQL, so it must only be a program name. listening() is per connection, and a reconnect probably has to listen again. Tests should pin down that takeNotices() returns nothing on SQLite, that rows reach `each`, and that fromHere is set correctly.